When the receiver's USB-serial adapter is unplugged in the middle of a recording, the program shows "LOST", pops up a warning that the recording was stopped, and ends the run. An unattended overnight recording is then lost for good after a loose cable, and the warning sits there until someone clicks it. What is wanted instead: a lost port pauses the record with no question, the program keeps trying the port, and recording resumes by itself into the same record once the adapter is back. The user's Start, Pause and Stop must still behave sensibly during the wait.

Today `onPortLost` in `RecordingControl` ignores a probe's port, logs the reason to stderr, puts "LOST" on the big display, and calls `abandonRecording` with the "port was lost… recording was stopped; the record is kept" message. The comment there explains why it does this rather than leaving it to the time-out question: that question's Yes would pause a closed port and then Start would be ignored, leaving a record that neither runs nor stops. So the current design stops the record rather than risk that half state. The need now is different. An unplugged adapter should be treated as a temporary fault. The record is kept open and paused, and the port is retried until it opens.

I want the loss to look like a Pause. That means clearing `alarmActive`, calling `disableTimer()`, setting `m_onPort` to false and putting `m_status` into `RecordingMode::Paused`. Then the existing `resume()` path can carry the recording on when the port is back. With the supervision timer off, no time-out question can come during the wait, which removes the reason the old code gave for stopping. The retrying belongs in its own object, `LinkLossWatch`, which owns the one-second retry on the serial control and clock, signals `portBack`, and reports how long the loss lasted. A member of `RecordingControl` built from the collaborators keeps the control class from growing another timer. When `portBack` arrives, `onPortBack` logs the duration and calls `resume()`. The display must not keep saying "LOST" once data flows again, so I save the big value and unit in an optional pair before overwriting them. `resume()` puts them back and notifies the monitor before the settle wait.

The user commands need care. `run()` during the wait should not start a fresh record or fall into the link probe. It asks the watch to retry now and returns, and if that succeeds `onPortBack` resumes as usual. `pause()` means the user takes over, so it ends the watch and the record stays paused until Start. `stop()` ends the watch and drops the saved display. `onPortLost` must also return when `m_stopping` is set, because a port vanishing during Stop's settle wait should not reopen a wait. Stop closes the log file whether or not it treats the record as open, so the log file still gets closed. The old remark that a lost port leaves no paused state is no longer true and should go. `dataSet()` tells the watch to forget earlier losses, so a new record starts with a clean count. `setTimerRunsByItself` has to pass its flag on to the watch, so that tests can drive `lossWatch().tick()` by hand the same way they drive `timerTick()`.

The header needs `waitingForPort()`, access to the watch for tests, and an `endWaiting()` for Close All and program exit. That way a paused record is not retried behind a closed window. Where those callers live still needs a look. The includes also get tidied while I'm here, plus `<tuple>` for the `std::tie` restore.

Edge cases to keep in mind. A loss during a probe still belongs to the link. A second loss after resuming should start a new wait, not run into stale state. Stop during the wait must not leave the saved display behind for a later resume.

The tests should check that "lose" leads to a paused state that reports "wait" with the log still open and no message box. "poll" with the device still missing should keep waiting. "back" then "poll" should resume into the same record, with rows continuing, and restore the display. Run, Pause and Stop during the wait, and Close All, each need their own case. The old "P" message row goes away. End-to-end, an unplugged and re-plugged pseudo-terminal should give one record with the readings from both sides, on the GUI path and on the command line.